The emulated register should answer setting, font and tax-officer methods, each in its own group, not with font metrics tucked among the status methods. A register without a fiscal drive should also record each closed shift (its number and receipt sums) in fiscal memory, so fiscal-memory reports have real data.

Today getFontMetrics lives in the status handlers. It reads FontType, sets FontCount from c.model.fonts, fills PrintWidth, CharWidth and CharHeight for the matching font number, and returns BadParameter when none matches. I am moving it into a new font group, which the shared header declares next to the other add*Handlers functions. I am also declaring setting and tax-officer groups there, so the status file goes back to status only. The move must keep the behaviour exactly. A test should pin FontCount being set even for an unknown font, and the BadParameter result in that case.

The fiscal-memory shift record is needed both where a shift closes and, probably, by the tax-officer reports, so it belongs in the shared header rather than in one file's anonymous namespace. Its timing matters: it has to read the shift number and receipt sums before the shift is cleared. It should apply only to registers without a drive. Tests should close a shift on such a model and check that the record holds that shift's number and totals.